The record journal is append-only. When the process is killed in the middle of a write, it leaves a partial last line. The next append then continues that fragment, so a reader drops the new, valid record together with the torn one. Later records must survive an earlier torn write.

Today RecordJournal::append opens the file with WriteOnly | Append the first time it is called and then writes compact JSON followed by '\n'. If an earlier run died mid-write, the file ends without a newline. The first new record gets glued onto that fragment, and the merged line fails to parse, so the good record is lost along with the bad one. I could have the reader recover the record from the merged line instead, but that means fishing one JSON object out of a corrupt line. It is cleaner to repair the tail once, at open time.

So I open the file ReadWrite, read it whole, and find the position just after the last '\n'. If bytes follow it, I resize the file to that position. Then I seek there, whether or not a resize was needed. A file that has no newline at all gives a position of 0 and gets truncated to nothing, while an empty one is left as it is. If the resize or the seek fails, append returns false, as a failed open already does. A test should write a journal ending in a torn fragment, append a record, and check that the record reads back intact while the fragment is gone.